Screens and views get a typed owning pointer to themselves by hand-casting the result of shared_from_this() or weak_from_this(). The cast repeats the class name, so a wrong or stale name can slip in unnoticed. I want one helper that obtains a correctly typed self pointer.

In requestNews, NewsListViewController passes std::static_pointer_cast<NewsListViewController>(shared_from_this()) to ServerCall::send, so the pending reply keeps the screen alive until takeReply runs. The same cast, with the class name spelled out, appears in many views and controllers, and nothing checks that the named type matches the object's real type. A templated helper in platform/foundation/BindWeak.h can derive the type from `this`. Call sites then name no class and include that header. I use weakSelf(this).lock() here rather than a throwing variant like the sharedSelf used in the panel code.

That choice changes one edge case. shared_from_this() fails loudly when the controller is not owned by a shared_ptr. lock() instead yields null. ServerCall::send still needs a look to confirm it tolerates a null owner, probably by skipping the call or ignoring the reply. A test should check three things: the helper returns the same object as its owner, it returns null when the object is unowned, and the reply still keeps the screen alive after the user leaves.